The clock-zone types are still called Region, UnpackedRegion and PackedRegion, even though the variables, comments and helpers around them already say "zone". The types should be named Zone, UnpackedZone and PackedZone across the code, tests and the Bug messages that embed signatures. That way the names match the concept, and readers stop translating between two words for the same thing.

In this file, the local helper unpacked takes a Region* and throws Bug("NI: %s", operation) when the zone is packed. Otherwise it casts the zone to UnpackedRegion*. ClockAssign::release and constrain pass hand-written signature strings, such as "void ClockAssign::release(Region *) const", as the operation text. So the rename is more than a type swap. Those strings must also say Zone, or the reported bug messages will name types that no longer exist. The parameter was already called zone, so only the types and the strings change. The behaviour stays the same: free(x_) on release, and constrainEqual(x_, value_) on constrain.

This is a rename across the project, not an alias. A typedef from Region to Zone would leave two names in use, and the message strings would still drift. Callers also change: GlobalState::setZone, zoneRelation, and the relation constants (Zone::equal, noInclusion and the others). In the same sweep, GlobalState::delay now calls zone_->delay() instead of sp(), so the zone class probably needs that method renamed as well. Tests should pin down the exact message text, such as "NI: bool PackedZone::tightenRaw(int, int, int)". The ClockAssign path on a packed zone is currently checked only for a thrown Bug, not for its message.